A feature's value list can name the same value twice, as a hand-made list may. A vector then makes two inputs of that one feature hot. The single-class SMLP error pass assumes at most one hot input per feature and writes past the space it keeps for active inputs. It should handle such lists: every hot input counts, and nothing overruns. The data-file reader should also treat a repeated value as one value.

In SMLPForward each input of a feature is set hot when the vector's value equals that listed value. Its index goes into `active[nActive++]`, and a comment claims one per feature at most. ComputeSMLPError sizes `wb.ActiveInputs` to `Features.size()` only. With a repeated value, both matching inputs go hot, so nActive can pass the feature count and the write runs off the end. I could stop at the first match in the forward pass. But a list with a repeat has two real inputs with their own weights, and dropping one would silently ignore a weight. So I keep counting both and size the buffer to one slot per input: the larger of `Layers[0]` (clamped at zero) and `Features.size()`. I also drop the stale comment. Separately, the reader should collapse repeats when it parses a feature line. Numbers compare by value, symbols by text, and the first listing is kept, so files never produce such lists. Hand-built lists still can, which is why the pass must cope.

The test builds x and y with three values each and copies `Values[0]` into `Values[2]`. It clears and shrinks `ActiveInputs` so the resize really runs. Inputs 0, 2, 3 and 5 get weight 0.2, so the first vector sums to 0.8. That is above 0.5 only if both duplicates count. The test expects zero error, a zero signal for the last vector, CountTPT 1 and CountNPN 2.